The "Save file" dialog is built in two places in the frame: once when saving a document that has no file yet, and once for Save As. The two copies carry the same title, plist filter, overwrite prompt and flags, so any tweak to how users pick a save location has to be made twice. Sooner or later they will drift, and the two commands will behave differently for no reason. The dialog should be defined once and shared by both save paths. What users see and how they save should stay the same.

Right now SaveDocument and OnSaveAs each build a wxFileDialog with the title "Save file", the "plist File (*.plist)|*.plist" filter, wxFD_SAVE | wxFD_OVERWRITE_PROMPT and the name "filedlg". Each calls ShowModal, gives up unless the result is wxID_OK, and gets the path from FileDialogs::ChosenPath. The two blocks are identical apart from what they do with the answer. SaveDocument uses the path for SaveAsNewFile, SetTitle and the file history. OnSaveAs writes back the shown tree and calls SaveFile.

I'll move the dialog into one private helper, AskSavePath, that returns the chosen path and an empty wxString on cancel. I'll declare it in the header next to SaveDocument with a comment saying empty means cancelled. I considered having the helper return a bool with an out-parameter, or having it do the saving too. But the two callers do different things after the dialog, so the helper should stop at choosing a path. Using the empty string for cancel also keeps each caller to one check. The one edge case is ChosenPath itself returning empty after an OK. With this approach that would count as a cancel: SaveDocument would return false without writing, and OnSaveAs would return. That seems acceptable, but it's probably worth a look at what ChosenPath can return.

The order in OnSaveAs stays the same: the dialog comes first, so WriteBackShownTree runs only when a path was actually chosen. In SaveDocument, a cancel still returns false, so ConfirmDiscard still treats it as "nothing saved." Tests should check that cancelling Save As leaves the editor untouched. They should also check that cancelling the first save of an unnamed document makes SaveDocument return false. Finally, a chosen path should reach the title and the history exactly as it does now.